The test suites each carry their own "spin the event loop until a condition holds or a timeout passes" helper. The TCP socket control tests keep a private copy in an anonymous namespace, and the playout peer tests use a separate WaitUntil header. The copies are near-identical, but they can drift in behaviour, in default timeout and in naming. I want one shared waiting helper that every Qt-driven test uses. The tests should keep their current timeouts and assertions, so that a future change to how tests wait is made in one place.

Today the socket test file defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms, and arms a `QDeadlineTimer`. Until the condition holds, it calls `QCoreApplication::processEvents` with a 20 ms slice. On expiry it returns one last evaluation of the condition, so a condition that becomes true at the very end still counts. Every asynchronous step in the file goes through it: connect-and-accept, reading what the server receives, waiting for `Closed`, for errors like 10061 and 10060, and for the large bursts that use 10000 ms. One call, `waitUntil([&] { return false; }, 200)`, serves only as a 200 ms event-pumping pause so the filler connections can settle.

The problem is duplication, not a bug in this file. The playout peer tests include their own `waituntil.h` with a `WaitUntil`. Two helpers with nearly the same name and nearly the same semantics invite drift, for example a different polling slice, a different default timeout, or one of them dropping the final re-check. I am moving both onto a single `WaitFor` in `support/waitfor.h`. In this file that means deleting the local helper and its `<functional>` and `<QDeadlineTimer>` includes, adding the shared header, and renaming the calls. `<QCoreApplication>` stays because the close test still calls `processEvents` directly.

I could leave the local helper and have it forward to the shared one, or keep the name `waitUntil`. Both keep two vocabularies alive, and the point is one name everywhere. The name `WaitFor` does collide in the playout file, because its peer class already has a member `WaitFor(const QString&, int)`. There the free function has to be called as `::WaitFor` so that member lookup does not hide it. I need to check that the shared helper lives in the global namespace for that qualification to resolve. In this file nothing shadows it, so plain `WaitFor` is fine.

The behaviour the tests rely on has to carry over. The default timeout must stay 5000 ms, because most calls pass none. The second argument must remain a millisecond timeout, so that the explicit 200, 5000 and 10000 keep their meaning. Returning false on a condition that never holds must still pump events for the whole period, or the 200 ms filler pause stops doing anything and the 10060 hang test gets flaky. The final check at expiry matters for a burst wait that finishes right at the limit. I should read the shared header to confirm it matches on all of these before relying on it. The lambdas capture by reference and are called synchronously, so whether the helper takes a template callable or a `std::function` makes no difference here.

The other changed files follow the same pattern. In the playout tests, every `WaitUntil` becomes `::WaitFor` and the include switches over. The old `waituntil.h` should probably be deleted once nothing includes it, which needs a project-wide search. The test build files may need the `support` directory on the include path, and that still needs a look. The `frmMain` lambda capture change, `action = action`, rides along separately and does not touch this helper.

No new test is needed, because the existing assertions are the specification. Each `ASSERT_TRUE(WaitFor(...))` must still pass under the same timeouts, and the timeout test must still see 10060 after at least 250 ms of elapsed clock. If the shared helper differed in default timeout or polling, these socket tests are where it would show.